The BMP, PNG and JPEG readers each carry a per-pixel mode alongside their whole-row path. Both paths are documented to give the same image, so the per-pixel one is a second code path to keep in step for no visible benefit. Drop it, and have the readers always use their whole-row path.

Today BmpReader takes a per_pixel flag in its constructor, defaulting to false. Without the flag, read_pixels reads the file straight into image.bitmap(), because the file's rows share order and stride with the stored rows, and then calls clear_row_padding. With the flag, it reads into a separate pixels_ buffer and writes every pixel back through set_index or set_color. pixel_color and pixel_index read from that pixels_ buffer. I'll remove the constructor, per_pixel_ and pixels_, make read_pixels always use the direct read, and point pixel_color and pixel_index at image_->bitmap(). Those two still flip y against the image height and use the stride, and that addressing matches the stored layout. free_buffers no longer resets pixels_.

PngReader and JpegReader lose their flags in the same way. I should look for callers that pass true and fix them. A short read must still throw file_error. Tests should check that 24-bit and sub-byte BMPs decode byte for byte as before, with padding cleared, and that pixel_index still returns the same values.